When the topic table is filtered, pasting several rows writes over consecutive grid rows, including rows the filter hides. That silently overwrites rules the user cannot see. A paste into a filtered table should fill only the rows that are shown, in order, and leave hidden rules untouched.

Today, pasteRules and pasteCells put the r-th pasted row on target.row + r. The editor gives no hint of which rows are visible. So in a filtered view, a two-line paste at row 2 also writes row 3, even when row 3 is hidden. I would rather not have the paste code ask about the view. The editor already knows the filter, so it can list the visible rows from the current one down and hand that list over in PasteTarget as rows. When the list is empty, the old behaviour holds. Rows past the end of the list map beyond the grid, so the existing checkRow refuses them instead of spilling into hidden rows. The rule check also has to run over the rows actually written rather than a contiguous range. PasteResult should report those rows so the caller can use them, probably for undo or selection.

The unit test should set rows to {2, 9, 12} and paste "a\nb\n" at column 18. It should then assert that the result rows are {2, 9}, that cells 2 and 9 hold a and b, and that row 3 stays empty. An editor-level test should do the same through Ctrl+V with a real filter, confirming that hidden row 4 keeps its rule.